The game's folder paths are spread out: the level collection code works out where My levels lives and which system folders to search for level sets, apart from where the score file is found. I want these paths decided in one place, so everything that uses them agrees.

Today LevelCollection::myLevels joins "my-levels" onto the records folder. LevelCollection::dataFolders returns the GenericDataLocation standard paths, and find appends "swirlfall/levels" to each one itself. The score file's location is worked out elsewhere. So the collection type both knows the on-disk layout and scans it. I am moving myLevels, the set-folder list (now built from AppDataLocation) and the user score file path into a DataFolders namespace under levels/saves. find and LevelLibrary::scan then take ready-made set folders and only scan them. I prefer this to keeping static members on LevelCollection, because the score store has nothing to do with collections.

Every caller has to switch: FileCommands::openEditor, LevelChooser::myLevels and choose, the chooser tests and this benchmark. The benchmark only builds a My levels folder inside a QTemporaryDir for the chooser runs. Here the change is just the include and a call to DataFolders::myLevels with the same folder. In collectionsAreFound, the test should now pass complete set folder paths such as data1/swirlfall/levels. It should still check that the built-in collection comes first.